The SCRAM client accepts any iteration count at or above the minimum of 4096 that a server asks for, and then derives keys with that many rounds. A server that answers with 2147483647 iterations can hold the client on one core for minutes before anything fails. The client should refuse server-first messages whose iteration count is unreasonably large, with a clear error, before doing any costly key derivation. A count of exactly 10000000 should still be accepted.

Today ScramClient::ClientFinal parses the server-first attributes itself. It checks that the nonce extends ours, reads the iteration count with std::from_chars into an int, refuses anything below kMinIterations and decodes the salt. It then goes straight into Hi with whatever count remains. Nothing caps the count, so the cost of Hi is set by the server. I want a kMaxIterations of 10000000 beside kMinIterations, documented with the reason, and a refusal worded like the minimum one: "server asks for N iterations, more than the maximum of 10000000".

I could add the check inline in ClientFinal, but then a test of the refusal would have to rely on the refusal happening before Hi. If it ever didn't, the test would just hang. I'd rather move all the checks on the server-first message into a free function, ParseServerFirst, which takes the message and the client nonce and returns the nonce, the decoded salt and the iteration count. It derives no key, so it is cheap on any input and can be tested on its own. ClientFinal calls it first and builds the proof from its result. The header comment on ClientFinal then points to it instead of listing the checks. I'll parse the count into an int64_t so that large values still get the range message rather than the parse error. Only after the bounds check do I narrow it to int.

The tests need to pin the boundaries. 10000001 and 2147483647 are refused with the maximum message, and -1 still gets the minimum message. A number that overflows the parse, such as 99999999999999999999, stays "invalid iteration count". A direct ParseServerFirst test checks that exactly kMaxIterations is accepted and that the nonce and salt come back as expected.